The fault-injection test harness cannot yet play a server that streams without end: an endless reply, blank lines for ever, or a listing that never finishes. Tests that act as the other end of a data connection also have to hand-roll their socket code, and one test file keeps a private PORT-line connector. Shared support for both is wanted so the FTP module's handling of such peers can be tested.

Today FaultScript offers Send and SendSlowly, which both send a fixed amount of data. Nothing keeps sending until the peer goes away. I am adding a step that repeats a unit, optionally paced, until the session closes or the server is stopping. The hard edge case is a client that stops reading. A blocking send there would keep Stop() waiting for ever, so I poll for POLLOUT in kPollSliceMs slices and send with MSG_DONTWAIT. I treat EAGAIN and EINTR as retry, and POLLERR, POLLHUP or a short failure as the end. When the unit is unpaced I batch it to at least 64 KiB per write so it really runs at full speed. When it is paced, one unit goes out per pause.

For the socket helpers, the PORT-line connector currently lives privately in one test file. I am moving it into the shared helpers, built on a ConnectFrom that can bind a chosen local address, because tests use loopback hosts like 127.0.0.152. The local copy has to go, and its callers should still compile through the new default argument. Drain reads until the peer closes, with a receive timeout per read. ResetSocket closes with a zero linger so a test can abort a connection. A test should pin down the resulting behaviour, for example a 426 with and without a later 226 and whether the session stays usable afterwards.